The ETMv4 decoder gets speculative atoms in the wrong order. When a Mispredict, Cancel Format 2 or Cancel Format 3 packet carries atoms, those atoms are older than the cancel or mispredict in the same packet, because the trace unit folds atoms it has not yet output into that packet. The decoder treats them as newer, so the wrong branches are cancelled or inverted and the reconstructed path is wrong. Also, when an exception's address packet is an Address with Context and the exception is later cancelled or discarded, the context and its execution state should go with it. Today they do not, and the A64 code that follows is decoded as A32.

The decoder applies a speculation packet's Cancel and Mispredict to the atoms already queued and only then appends the packet's own atoms. The current test, TheAtomsOfACancelOrMispredictComeAfterIt, locks that in. With "EE" traced and 0x31, a Mispredict carrying an E atom, it expects "ENE": the newest E inverted, then the new E added. The trace unit does the opposite. An atom it has not emitted yet belongs to the same speculative window as the instruction being cancelled or mispredicted, so it is folded into the cancelling packet. The right order is to queue the packet's atoms first, then take the Cancel count back from the newest, then invert the newest atom that is left. For that row the answer is "EEN".

I'll reverse the order inside the decoder's speculation handling and rewrite the test around the correct order. Each row that carries atoms should give a different answer depending on whether the atoms come before or after, so a bad order cannot pass by luck. I'm changing several "before" strings to mix in N atoms, such as "NE", "ENE", "NEE" and "EEN". With only E atoms, a wrong choice of which atom gets inverted can give the right string by chance; an N makes it show. Cancel Format 2 is a cancel of one plus a mispredict, so "ENE" with 0x34 must leave "EE". Today it would leave "EE" too, since 0x34 carries no atoms. I'm also filling in every Cancel Format 3 count from 2 to 5, with and without an atom, because each count goes through the same path and a count error at 3 or 4 would not show at 2 or 5. Cancel Format 1 with Mispredict stays as the control, since it carries no atoms.

The second problem is the context. When an exception's address comes as an Address with Context, the decoder probably applies the context, and with it the AArch32 execution state, as soon as the packet arrives. That state then stays even after a Cancel Format 1 or a Discard removes the exception. The context has to stay with its exception: held while the exception is speculative, applied when it commits, and dropped with it. A new test, ACancelledExceptionTakesTheContextOfItsAddress, should cover four cases. Cancelled: the later Long Address to 0x2140 decodes as A64. Discarded: same result. Committed: 0x2200 decodes as A32. The control is a Long Address followed by an Address with Context, where cancelling the exception should also drop the context that came after its address.

The byte-per-chunk variant with a fresh decoder for each chunk matters here. The held context has to survive end cookies and decoder rebuilds just like the queued atoms, so whatever holds it must live in the saved per-stream state and not in a local variable.

Running every row times probe times byte-per-chunk as a separate decode is slow, so both tests collect their rows into a table and decode them all in one go through a batch helper in the etm4 fixture that returns one output per row. I need to check that the helper keeps rows in order, so that index i maps back to its name and expected steps, and that it returns exactly one output per row. The ASSERT_EQ on the size guards against a mismatch. SCOPED_TRACE then moves into the checking loop, with a name stored per row in the first test.

The first test should pin down the exact step chain for each row, with no text packets, in all four decode modes. For the context test they should pin down the exact executed addresses, which show which instruction set the code was read in. Other tests that build speculation traces with atoms inside cancel or mispredict packets may expect the old order, and they still need a look.